The message area is meant to survive a peer killed inside an enqueue or a wait, a flood of requests that fills it, a stray wake-up, and a peer that scribbles over shared memory. Today the command-line peer cannot provoke any of these, so none of it can be shown from a script. I want test aids on that tool: kill the peer at a chosen point of its first send or wait, send many requests with a bounded number outstanding and check every reply, set another process's event with nothing queued, and write a raw value into the area. Also, a "mutex recovered" report raised while attaching is currently lost.

Right now the peer's open() creates or attaches the area and only then calls setFaultReporter. Attaching takes the area's mutex, and if the previous holder died, that first lock is where recovery happens and gets reported. With the reporter installed late, that message has nowhere to go. So the reporter has to be installed before Create or attach. That is a one-line move, and it is what lets a script see "mutex recovered" from the very peer that recovers it.

For killing a peer at a precise point, the area now exposes a static FaultHook called with an EnqueueStage: BeforeLock, SlotHalfWritten, LinkedBeforeTail and QueuedBeforeWake. I map those onto a peer-side DiePoint enum, named before-lock, mid-write, mid-link and after-queue, and raise SIGKILL only when the stage matches the chosen point. I use SIGKILL rather than exit or abort because the point is to mimic a hard death. No handlers run, no cleanup happens, and the robust mutex is left for the kernel to flag. The hook is static and a plain function pointer, so a free function reading a global g_dieAt fits it. That is why the chosen point lives in a global copied from Options at open(). The wait case is not an Enqueue stage, so it needs its own check at the top of take(). I install the hook only for the enqueue points, so a peer asked to die while waiting never has its sends intercepted. Since the process dies the first time the point is reached, "first send or wait" holds without extra bookkeeping.

The burst step pushes many requests to one peer with at most WINDOW outstanding, retries while the area is full, and demands every reply exactly once, in order, with its request's serial and error 0. That logic is big enough to live in its own helper, RunBurst in peer_burst.h, with a BurstRequest and BurstResult. The peer only fills the request, passes its timeout as the stall limit, prints the summary line, and reports failure together with the answered count. Parsing checks that the target is a process from 0 to 4, that N and WINDOW are at least 1, and that the op is valid for the target. A burst to itself can only be caught once self is known, so it is refused at run time.

The wake step sets a process's NamedEvent directly, with nothing queued, to exercise spurious wake-ups in take(). Its argument is restricted to processes 0 to 4. The poke step opens the shared memory raw and writable, deliberately bypassing CMessageArea, because it stands in for a faulty peer. I reject a negative offset at parse time. At run time I refuse an offset greater than the mapping size minus 4, so the 32-bit write stays inside the mapping. I write the value with memcpy, because the offset need not be aligned.

The option parser has to accept both "--die-at POINT" and "--die-at=POINT". The latter uses substr(9), and it must also reject unknown names with a usage error that lists them. The usage text has to document the option and the three new steps.

Scripts should pin down the following. A peer killed at each die point leaves an area that the next peer can still use, and the recovery is reported once. A burst across a small window with a full area ends with a clean summary. A stray wake does not make a waiting peer return a message that was never sent. A poke that breaks the header leads to the fault report rather than a crash. The parse errors and the out-of-range poke should be checked as well.